In the multimode filter stage of the per-layer voice processing, each voice's filter is fetched again and again through a small accessor. This happens when the pair is prepared, when we check whether two pairs can run as a quad, and when the run itself is dispatched. The repeated indexing into the per-layer filter table makes the hot loop harder to read and gives the compiler more work to hoist. I'd like each pair's two filters to be located once per stage and reused throughout. Behaviour must not change: the same filters run alone, as pairs or as quads as today.

Right now multimodeStage calls prepareMultimodePair(j), which resolves multimode(a_[j]) and multimode(b_[j]) itself. The second loop then calls multimode(a_[j]) again and resolves b_[j], a_[j+1] and b_[j+1] once more for canRunPair, runNoteQuad or runNotePair. Each call goes through p_.voiceFilter[layer_][v]. So a filter in a quad can be looked up up to three times per stage, and the code has to repeat the index expressions to keep them consistent.

My plan is to take the row pointer p_.voiceFilter[layer_] once. In the first loop I'll fill two small arrays, fa and fb, sized kNumVoices / 2 to match `together`, with the addresses of each pair's filters. I'll then pass those references into prepareMultimodePair. Its signature gains the two TFilter& parameters and its comment now says it works on fa and fb. The second loop uses *fa[j], *fb[j], *fa[j + 1] and *fb[j + 1] directly. A local reference at each site would be the smaller edit, but it would still recompute across loops and across the helper boundary. Computing the addresses once in the loop that already walks every pair covers every use. Once that's done, multimode() has no callers and should go, so nobody reintroduces the repeated lookup.

The quad check reads index j + 1 only after j + 1 < pairs_, and both arrays are filled for every j below pairs_, so nothing reads an entry that was never set. The pairing logic stays exactly as it is: `together`, canRunPair on the a-side filters, and the ++j skip after a quad. I still need to check whether anything outside these lines calls multimode(). A test should run a layer with all four voices sharing filter mode, and also mixed layers where one pair cannot run together. It should show that the output is identical sample for sample to the current code, including the cases where a filter runs alone.